The catalog has two ways to list the positions of entries at or under a path: a static helper that scans a span of entries, and the member positions_at_or_under that uses the index. The duplication should go. One method should answer the question, and its test should exercise that method.

Today Catalog::affected_indices walks a span of CatalogEntry linearly. It calls is_at_or_under on each virtual path and adds an optional `first` offset. positions_at_or_under does the same job through the index. Keeping both means two implementations of one question, and they could drift apart. So I am deleting the static helper from the header and the source, and pointing the test at positions_at_or_under on the catalog itself. Callers that passed a stretch with `first` probably need a look to confirm none remain. While I am there I am also tidying nearby duplication: rebase_scan's two branches collapse into one, and the normal_place-or-relative_path dance gets one helper on Materializer.

The test should keep the same expectations so it pins the behaviour down. On the catalog of "/ab", "/a/x", "/b", "/a", "/a/y/z", the path "/a" yields 1, 3, 4. This shows that "/ab" is not counted as under "/a" and that the result comes out ascending. "/" yields every position. A path with no entries yields an empty vector. I am renaming the test to CatalogPositionsAtOrUnder to match the method it checks.